When a test expects a DirectDraw call that never happened and then indexes into the recorded calls, it reads past the end of the list. That crashes or gives undefined results and takes the cases after it down too. Such a lookup should fail just that test, reporting which call was missing and how many calls were recorded, while the remaining cases still run and get reported.

Today DDrawCallLog::callsOf returns a plain std::vector<DDrawCall>. Tests such as the frame counter ones index it directly with texts[0]. Most of them guard with ASSERT_EQ on the size first, but some indexes are not guarded. In the display setup test, callsOf("SetCooperativeLevel")[0] and creates[0] are taken with no size check before them. A missing call there is out-of-range access on a vector, which is undefined behaviour, not a reported failure. Sprinkling size asserts everywhere is fragile, so I want the list type itself to check the index.

I'll make a vector subclass whose operator[] handles out-of-range indexes. It raises ADD_FAILURE with the one-based call number and the count recorded, then returns a record that is reset to default each time, so nothing carries over between reads. The subclass needs a converting constructor from std::vector. The return type of callsOf and the log's calls member change with it, and so do test helpers such as callsOn and every local declared as std::vector<DDrawCall>, this file included. A test should pin down that indexing past the end fails the test but does not crash.